Holidays in the calendar come only from the user's holiday list plus the automatic equinox and substitute-holiday rules. Users who want today's Japanese national holidays, including newer ones and rest days squeezed between holidays, have to keep that list up to date by hand. The rokuyo also stops where the old-calendar table ends in late 2010. I want a per-rules setting that makes the current national holiday law decide holidays and their names, with rokuyo shown further into the future. The classic behaviour should stay the default, and the user's own list and automatic switches should be kept for switching back.

Right now DayRules works out a day's kinds by asking IsHoliday for the date. That checks the holiday list, and probably also the equinox cache when auto_equinox_ is set. It then adds dkSunday or dkSaturday from JuliusWeekday, and it adds dkSubstitute when the day is not a holiday and IsSubstitute says yes. GetDayText gathers matching texts from the special-day list, then from the holiday list, then the equinox names. Rokuyo comes straight from Rokuyo(julius), which covers only as far as JDOLDCAL reaches, and that table closes on 2010-12-06. So nothing in the rules can express "use the real law", and rokuyo past 2010 comes out as the index 0, "不明".

I'll add a THolidayLaw field, holiday_law_, defaulting to hlClassic, with a HolidayLaw getter and a SetHolidayLaw setter. The setter follows the existing pattern: it does nothing if the value is unchanged, and otherwise it stores the value and calls Changed(). The field has to go into both the copy constructor and operator=, next to auto_equinox_ and auto_furikae_, or copies of the rules would silently fall back to the classic law. Under hlCurrent I'll branch early in GetDayKinds and GetDayText and rely on JapaneseNationalDay(julius). kHoliday and kRestDay both map to dkHoliday, kSubstitute maps to dkSubstitute, and kNone adds nothing. The special-day lookup runs before the branch, so schedule lines still add dkSpecial and their texts under both laws. That matches the header comment saying schedule lines work the same either way.

I'm choosing a separate mode over more automatic switches on top of the list. Mixing the user's list with the statutory rules would produce duplicate or contradictory entries, for example a user-entered substitute day next to a computed one. I also want the list and the two switches left untouched while hlCurrent is active, so switching back restores exactly what the user had. That is why the branch just skips holiday_index_ and the equinox and furikae logic instead of clearing anything.

The weekday marking is now needed in two places, so I'll pull it into a small IncludeWeekday helper and have the classic path call it too. The classic path keeps the same ordering as before, where dkSubstitute is only added when the day is not a holiday. In the current-law path that exclusion is natural, because JapaneseNationalDay returns a single kind. In GetDayText the national text is appended after the special-day texts, only when the kind is not kNone, and then joined with JoinCommaText. The equinox naming code is not reached at all under hlCurrent.

For rokuyo I'll add GetRokuyo(julius). It uses ExtendedRokuyo under hlCurrent and plain Rokuyo otherwise, so the classic output does not change by a single day. The extended table joins JDOLDCAL to its continuation at the shared closing line and falls back to JDOLDCAL alone if the two don't meet. Callers that currently call Rokuyo directly for display probably need to switch to GetRokuyo; I still need to check where those are. The settings storage and UI also need a way to persist and toggle the new law.

Tests should cover several things. First, the default is hlClassic and the existing output is unchanged. Second, copy construction and assignment carry the law across. Third, SetHolidayLaw fires OnChange only on a real change. Fourth, under hlCurrent a known holiday, a rest day and a substitute day each get the right kind and text, even with an empty holiday list or with both auto switches off. Fifth, special lines still apply under hlCurrent. Finally, GetRokuyo should return a nonzero value for a 2030 date under hlCurrent and 0 for the same date under hlClassic.